The annexes command-line tests on the demo installation leave two behaviours unchecked. The first is how the monthly annexes (I, II, III and V) choose their month when a period is given. Without --month they should take the month of --to. With --month they should take that month, while annex VI follows the period's dates. The second is what happens when an entity does not exist in the installation. It should be refused with a clear message and exit code 2, print nothing, and write nothing, not even the output folder. Both need tests so they cannot regress unnoticed.

The demo tests already run the CLI for the eight annexes of March and compare the PDFs against reviewed dumps. In CommandLineWritesTheEightAnnexes, each PDF is turned into text by running pdftotext -layout inline in a QProcess. The test then opens the golden dump for that annex and entity, looks for lines starting with "RESUMO0: ", drops the first cell (the TOTAL label), and expects every remaining amount to appear in the text. When the dump is missing it simply continues, because the dump test reports that case.

The new checks need exactly these steps again for other PDFs, so I want to pull them out into small helpers instead of repeating the QProcess and parsing code. textoDoPdf gets the text of a PDF. resumoDeMarco reads the March summary amounts from the reviewed dump for a given annex index and entity, and returns an empty list if the dump cannot be opened. The existing test then loops over that list. It still skips silently when the dump is missing, because looping over an empty list does nothing, so its behaviour stays the same. The new test, however, asserts the list is non-empty, since an empty list would make its checks pass without testing anything. I also need to map a roman numeral back to its index in listaAnexos, which is the job of indiceDoAnexo.

For the period behaviour I run two commands. The first uses only --from 01/02/2019 --to 31/03/2019 for annexes I, II, III and V. The files are named with the period, as ANEXO_<romano>_01_01022019_31032019.pdf. Because the monthly annexes should take the month of --to, every March summary amount must appear in them, and annex I's heading should say "MARÇO DE 2019". The second command uses --month 02 with a March period and annexes I, II, III, V and VI. The monthly annexes should now be February's. Checking that every amount is absent would be fragile, since some subtotals could coincide between months. So I only check that March's grand total, the last summary cell, is absent. Annex I should say "FEVEREIRO DE 2019" and not "MARÇO DE 2019". Annex VI reads the period's dates, so it should contain all of March's amounts.

Both commands depend on pdftotext. If it is not installed, the test skips instead of failing, the same way the other PDF checks guard against it. I use SCOPED_TRACE in each loop over the monthly annexes so a failure says which annex and which case it came from. I use ASSERT for the exit code and for the file's existence, because nothing after those lines makes sense if they fail.

For the unknown entity, the call is --entity 9 with --month 03. I expect exit code 2, the message "Entidade 9 não encontrada." on stderr, empty stdout, and no output folder at all. That last check needs QFileInfo::exists, so the QFileInfo include is added. Checking that the folder does not exist pins down that the entity is validated before anything is created on disk.

This test file only gains checks. Whether the CLI already picks the month of --to, honours --month together with a period, and refuses a missing entity with exit code 2 before creating the folder is something I still need to confirm in the command's code, along with the exact wording of the message. If any of these does not hold yet, the new tests will show it.